When the crossword page's word search lists proposals for a slot, the user cannot pick one. They have to retype the word into the grid letter by letter. Double-clicking a proposal, or pressing Enter on it, should write it into the slot it was proposed for.

This should only happen when the word still fits that slot as the grid stands now. Proper nouns, which are listed indented, should go in without the indent. Headings and other non-word lines should do nothing. The placement should be a single undoable step, and Ctrl+Z should work from where the proposals are shown.

Today the proposals list is a `TMemoSortie`, a `QListView`. Its `keyPressEvent` handles Copy, but a double-click or Enter on a line tells nobody anything. The two search buttons set `SaisieHorizontale`, call `MontreSaisie` and then `MontrePropositions`, and nothing records which slot the proposals were computed for. So even with a signal there is nothing to anchor the choice to. The current square can move between the search and the choice, and using it at choice time would write the word somewhere else.

The plan has four parts. `TMemoSortie` gets an `OnLineChosen(int)` signal, emitted from `doubleClicked` and from Return or Enter on a valid current index. The form records the slot at search time: first square, direction and length, with length zero when the current square is not white. A slot recorded once is better than recomputing from `LigCrt` and `ColCrt` on choice, because the proposals belong to the slot they were made for.

On choice, the handler strips a four-space indent and checks a few things. The length must match, every character must be A to Z, and every square in the slot must still be white and either empty or holding the same letter. Any failure does nothing. This one check throws out headings such as "--- 3 mot(s) trouvé(s) ---" without special-casing them. It also throws out words that no longer agree because the user typed over a square after searching.

The write goes through `ModifieGrille`, so it becomes one undo step named "Mot placé" and follows the existing refresh path. The undo and redo actions use `WidgetWithChildrenShortcut` on `PageMotsCroises`. The proposals list probably lives under `Page1`, so I also add the actions there; otherwise Ctrl+Z would do nothing while focus sits on the list. That is worth confirming against the layout.

The test is data-driven. Each row gives the line to choose, the gesture, keys typed in the grid between search and choice, and the expected first row. The dictionary has A, CHAS, CHAT and LOUP. The proper-noun file is written through `ChiffreNoms`, which is why the crypto header is included. The grid is "----*" over a black row, with C typed in the first square before searching horizontally. The rows cover these cases:
- a common noun by double-click, and one by Enter;
- an indented proper noun, CRAN, landing unindented;
- a heading leaving "C---*" untouched;
- typing x to the right, so CHAS no longer fits and the row stays "CX--*";
- moving down twice, so CHAT still lands in row 1.

The double-click is a click followed by `mouseDClick`, as a real mouse delivers it. Each row also checks that the signal fired exactly once, so a double emission would show. When the row changed, one Ctrl+Z must bring back the pre-choice row, which pins down the single-step undo. The Enter case focuses the list and sets the current index first.

One small side matter: the existing lambda in `everyChangeUndoesAndRedoes` names its parameter `Cle`. With the new include that name probably clashes with or shadows something, so I rename it to `Cle_`.